Answering a message from the network currently means a subclass checks the reply limit for the sender's text address and then sends separately to that text, so the check is easy to skip. I want one way to answer the sender of the message in hand that always applies the limit, keyed by the sender's actual endpoint rather than text.

Today AutoDiscovery answers a list request with MayReplyTo(from) followed by SendMessageToIndividual(from, ...). Both the ReplyLimiter and the send work on the sender's address as text, and the send goes back through text handling. A subclass that greets the network must remember to pair the check with the send. The limiter also keys a string map by addresses that a forger chooses. I will make the limiter take an Ipv4Endpoint and key it with SenderAddressHash, the same way the sender buffers are keyed.

Deliver will pass RaiseReceivedMessage a replyTo endpoint: the sender's address on this endpoint's Port(). AutoDiscovery keeps that endpoint while a message is handled. ReplyToSender checks the limiter and sends with a new SendMessageTo, and it does nothing outside an event. A handler can run the event loop and handle another message in the meantime, so a guard restores the previous sender however the handler ends. Tests should cover four things: a list request is answered at that endpoint, replies stop once the limit is reached, a call outside an event sends nothing, and a nested message leaves the outer sender intact.